Loading a large RTF document into a QTextDocument is much slower than it should be. Typical documents flip back and forth among a few character styles, such as plain, bold or a colour, and most paragraphs are formatted like the one before. The reader still does expensive format work at nearly every style switch and every paragraph break. Reading should scale with the size of the text, not with the number of style changes. Also, a cancel request given through the read options should stop a long read part-way, so a caller can abandon a slow load.

Today `DocumentSink::charFormat` remembers only the last `CharState` and the format built for it. A document that alternates between plain and bold misses that one-slot cache on every switch. Each miss rebuilds a fresh `QTextCharFormat` from the font table, colours and link. Each fresh object also has to be hashed again when the document looks it up in its format collection. `endParagraph` builds a block format with `blockFormat(para)` on every paragraph and always calls both `setBlockFormat` and `setBlockCharFormat`. `newParagraph` then calls a plain `insertBlock()`. So every paragraph pays for two format replacements, even when nothing changed.

For character formats I want a small cache of recently seen states, each paired with the format object made once for it. Returning the same object, not an equal copy, is the point: a shared format keeps its computed hash, so repeated lookups stay cheap. I check the most recently used slot first, then scan all slots linearly. With a cap of 32 entries, a linear scan of `CharState` comparisons is cheaper and simpler than hashing the state. Once the cache is full, a new state overwrites slots in round-robin order through `m_nextEvicted`. A document with more than 32 states churns, but it still gets correct formats. The building code moves into a const `makeCharFormat`, and the old `m_lastState`/`m_haveLast` bookkeeping goes away. The bounds check on `m_lastFormat` also covers the empty vector at the start.

For paragraphs I cache the last `ParaState` and its `QTextBlockFormat`. I also track which formats the current block already carries (`m_blockFormat`, `m_blockCharFormat`, `m_blockKnown`). `newParagraph` inserts the new block with those formats explicitly, so the tracked values are exactly what the block holds. `endParagraph` then calls `setBlockFormat` or `setBlockCharFormat` only when the wanted format differs. I considered relying on the plain `insertBlock()` copying the cursor's current formats. I prefer passing them explicitly, so the skip rests on state I control.

The kept-bytes case needs care. When `m_kept` is non-empty, the block format gets the `KeptAtEnd` property, and that must not leak into the next paragraph. On that path I set both formats unconditionally and clear `m_blockKnown`. The next `newParagraph` then falls back to a plain `insertBlock()`, and the following `endParagraph` sets both formats again. Whatever the new block copied is replaced, so the property cannot carry over. I leave `m_lastPara`'s cached format free of the property; only the copy `b` gets it. The cached format must not be modified in place.

For cancellation, the parser is getting `setCancel` taking a pointer to an atomic flag, which it polls and stops on once the flag reads true. In `read` I pass `options.cancel` to the parser before `run`. I still need to check that the read options type carries that member and that a cancelled run leaves the edit block properly ended.

Tests should pin down several things. A document alternating bold and plain many times must get the right character formats on every fragment. Paragraphs that change alignment or indent after identical neighbours must get the right block formats. `KeptAtEnd` must appear only on the paragraph that had kept bytes, never on the one after. A document with more than 32 distinct character states must render every run correctly across evictions. Fragment mode must still produce its trailing empty paragraph. Setting the cancel flag must stop the read early.